Today, http::send hands back any 3xx reply as an ordinary Response. That happens when redirects are not followed, and also when a followed redirect has nowhere to go. Callers then take the redirect's body for the reply they asked for, and streaming callbacks see it too. A 3xx that is left over should be reported as a failure that names its status. Callers need to be able to detect it and read the status code from it.

Right now send treats every reply as a Response whatever its status. The header comment says so, and the existing test expects a plain GET of /redirect to come back with status 302 and a Location header. That is wrong for anyone not expecting redirects. The body belongs to the redirect, not the resource, and onHead and onBody would be called with it. The same thing happens with followRedirects when the 3xx has no Location, or is a 300 or 304. I'll add a redirected member to Failure, an errRedirected sentinel, and a small Redirected detail carrying the status. The failure is built with Error::typed so the status can be recovered through find. The message reads "the server answered <status line>, a redirect, which is not followed", wrapped in the usual "<METHOD> <address>" context.

I'm choosing a failure over a flag on Response so no caller can mistake the body for real content. The net layer reports this case as VESK_NET_REDIRECT. Callers must be checked. The cloud client's settle currently turns every transport failure into "cloud unreachable". A redirect, though, means the server answered, so settle should pass the redirect error through unchanged. The old test assertions go, and a new test pins down the behaviour for 301, 302, 303, 304, 307, 308, and for followed 302 (no Location) and 300, both streamed and not. Each case checks the Failure, the exact message, the Redirected status, and that no callback ran.